Tests of the reference data loading and of code that edits appointments can only build a reference model in memory today. There is no easy way to give FillResourceArrays, or code like removing a resource from appointments, a real database holding just the rows a test needs. That includes broken data such as repeated or Null ids, or a missing table. Tests need such a database to cover these paths.

The test helper header today only builds reference models in memory and installs them as the program's model, plus small helpers like dayPlanPage and timeOfDay. Loading through refdata::FillResourceArrays needs a LoadEnvironment whose openDatabase hands back a db::Database, and the new RemoveResFromTermine takes a db::Database directly. So tests have nothing to point these at. I'll add a ReferenceDatabase class that owns a QTemporaryDir and a db::Database. Its constructor creates the file in that folder, opens it, and runs core::createDatabaseSchema, so every table exists with no rows. A fluent row(table, values) method takes ordered column/Variant pairs and inserts them with bound parameters, not by formatting values into SQL, so strings and Nulls go in as they are. The values are a QList of pairs rather than a map so that column order follows what the test wrote.

For bad data I want withoutIndexes, which re-creates a table from its schema definition with the indexes cleared; it drops the rows the table held. I also want dropTable, to cover a missing table. environment(visiblePages) builds the LoadEnvironment, capturing this, so the object has to outlive the environment. load() just calls FillResourceArrays through it. Member order matters: folder_ must be declared before database_ so the path exists when the constructor runs and the database closes before the folder is removed. Tests should pin down loading from such rows, repeated or Null ids, and absent tables.